The application's main window today is the older record window, and incoming links from a second instance are routed by the shell. The shell itself picks out "guide" links and opens the guide window, and hands every other link to the model. We are moving to the new main window, which needs more from the shell than the bridge alone. It needs access to the model, the desktop service, a way to open other named windows, the clock, and the user's motion preference. It should also take over deciding what an incoming link means, so that link handling lives in one place.

Right now the "main" factory in ApplicationShell builds a RecordWindow from bridge_ alone. handleMessage opens "main", returns early for SingleInstance::showMainWindow, and otherwise runs the message through a local opensGuide helper. That helper parses the message with UrlReference and checks for a "guide" host. A guide link opens the "guide" window and anything else goes to model_->handleLink. The shell therefore knows about URL shapes, which belongs with the window that shows the result.

I'll replace RecordWindow with MainWindow and build it from a WindowHost. The host carries the bridge, the model, services_.desktop, a callback that calls windows_.open(id) so the window can open the guide (or any other window) itself, a clock pointer, and options_.motion.get(). The shell never kept the clock, so I'm adding a clock_ member initialised from the constructor's Clock&. The header needs that member, and Options needs a motion field. The startup code must also fill options.motion with MotionPreference::desktop() and pass the options in. With opensGuide gone, the UrlReference and RecordWindow includes go too.

handleMessage now casts the result of windows_.open("main") to MainWindow* and calls takeLink for anything that isn't showMainWindow. That static_cast is only sound because the "main" factory always returns a MainWindow, and because open hands back the window. That return value still needs a check, since the old code ignored it. takeLink must reproduce the guide-versus-model split through the host's open callback. Tests should pin that a guide link opens the guide window and any other link reaches the model. showMainWindow should only raise the main window. Opening "main" while it already exists should still yield the same MainWindow.